The main window builds the whole duel page ("Мочильня") before it first appears, even though that page is hidden at start and the generator page shows first. This delays the window's first frame for controls nobody sees yet. The window should come up sooner, with the duel page's controls built only after the first frame is on the screen. Nothing else should change for the user. If the duel page is brought forward early, whether before the window shows or as it shows, it must appear complete at once. Its controls must be built exactly once.

Right now the TfMain constructor calls BuildBatPage, which creates tsBat, lays out both side panels, the result memo and the buttons, sets the Tab order, and returns the page for pcMain->addTab. All of that runs before show(), so the first frame waits on a page that starts hidden because pcMain->setCurrentIndex(0) picks the generator. I want the page itself to exist from the start. Its object name, tab caption and accessible name are things tests and users rely on. Only its contents should wait.

So the window creates an empty tsBat and adds the tab. BuildBatPage changes to fill an existing page, and it no longer returns anything. One way to defer the build is a zero-timer in the constructor, but that can fire before anything is painted, which gains nothing. Instead, I queue the build from the window's first paintEvent, guarded by a scheduled flag, so it runs once the frame is out. A single EnsureBatPage function, guarded by a built flag, does the work. pcMainChange must call it before anything else on the page happens. This also changes the early return: the build has to run even when mdPers is not open, and only the list copying should still depend on IsOpen.

The awkward case is a page that becomes visible before the build runs. Children added to a widget that is already visible stay hidden until shown. If the user picks the tab as the window shows, the page is already visible when it gets children, and nobody shows them. So after building, if tsBat is visible, I show its direct children right away rather than waiting for the event loop. The deeper children were created under hidden parents and should follow when their parents show.

Existing tests that open WindowControls expect every control at once, so that helper has to wait until mmBatRes exists. New tests should cover three things. Choosing the page before show, and choosing it right after show, must both leave the named controls visible immediately, with no further widgets appearing once the window is exposed. Leaving the page alone must still build it after the window is up, with the index still 0 and the page hidden. A later visit must keep the same btBatRes and the same widget count.